Printing the statements of all parties is slow on a company with years of history. For every customer or supplier in turn it reads that party's open bills and then its ledger balance, so the print issues several queries per party. I want the print of all parties, with or without a range of names, to run noticeably faster. It must still write exactly the same rows in the same order: each party's bills, settled amounts, balances, days and due dates, plus the unadjusted row where the balance differs from the open total. It must give those rows for receivables and payables, "only due", and a chosen branch alike.

Today WriteAllStatements loops over StatementParties. For each party it calls OpenBills with the as-on date and due filter, then LedgerBalance with the branch. It passes the balance and SumOfBalances of the bills to StatementLabelsFor and writes an unadjusted row when the labels say so. That costs at least two queries per party, which is what makes the print of all parties slow. The fix is to read every party's open bills and balances once, keyed by account, and then write party by party from those maps. A party with no open bills gets an empty list. Balances are looked up by accid.

StatementParties and the bulk readings should share the same party condition: the mode's group and the optional alphabetical range. I will pull that condition into one helper so the lists cannot drift apart. Bills for a range of names are a small share of the book, so seeking each bill's settlements is probably cheaper there. For all parties, one pass that sums every settlement should be better. The bill reader will offer both ways, picked by whether the choice is PartyRange::All.

The risk is a fast answer that differs from the per-party one, so this test file needs a guard. I will keep the old per-party reading as a stepwise reference, built from StatementParties, OpenBills, LedgerBalance and StatementLabelsFor. It should produce the same columns the print writes, joined per row: name, bill number, amount, settled, balance, days to today, and due date. The unadjusted row has a blank bill number, zero amount, the unadjusted figure, its negation, zero days and today's date. I then read back the written rows of TempCurrencyRep in rowid order and compare the two lists. The write runs inside RefillReportRows on the report's rows.

The fixture needs traps the bulk query could get wrong:
- A bill keyed after another but dated before it, so ordering by bill date rather than voucher number matters.
- A settlement whose accid names the party in other letters ('#d' for '#D'). The open-bill rule counts it, so the bulk reading must count it too.
- A settlement on that bill naming another party, which must count nothing.
- A ledger line whose accid is in lower case ('#b'), which tests how the balances match accounts.

Per-account grouping is where case and party matching most easily diverge from the single-party queries.

The cases cover receivables on dates before, within and after the trade. They include a date before any voucher, where every statement should be empty, "only due", branch B1 and branch B2 with only due, and payables on two dates. Each case runs under all parties, A to Z, and B to C, so both settlement strategies are exercised. The branch narrows the balance only; bills are still read without it, as the print does today. The reference must follow that too.

To stop a vacuous pass where both sides are empty, I will assert a minimum row count for the main receivable case on 2024-03-15 with no due filter and no branch. That is at least 5 rows for the B-to-C range and at least 12 otherwise. Separately, a rules test should pin down that a branch condition naming masvoucher narrows both open bills and LedgerBalance. A benchmark comparing the print against a bare reading would show whether the speed-up is worth it.